After inserting from a picker (symbol, bitmap, user bitmap, beep and other list pickers), the view update runs only after the labels have moved and the canvas is repainted. Each picker also sets its own scroll rule. Pickers should share one insertion view behaviour, and the editor's usage comment should show it.

Today every picker builds its spec with InsertSpec::ForItem and then overrides spec.scroll by hand. Symbol, BitMap and UserBitMap set ScrollToCaret. ListPicker sets ScrollToCaretFromRow10 for code 19 (beep) and ScrollToCaret otherwise. ScrollToCaret works from CurY, and it runs only once Relayout::commit has finished moving labels and repainting. I want a ShowParagraphEnd step instead: ScrollToY at the paragraph's last row as it was before the insertion, passed to commit as a ViewStep. For that to work, commit has to grow the canvas before calling the step. ScrollToY generalises ScrollToCaret, and ForPicker sets the step together with an optional viewFromCaretRow, which is 10 for beep.

This file's header example still teaches ForItem, so it should show ForPicker and say that ForPicker adds the view step. Tests should check that beep with the caret's item above row 10 changes only the scroll range. They should also pin the y <= 224 top case and the clamp to rows - 10, and confirm the step runs before the labels move.